The row-kernel test for the polygonal Gauss kernels only draws segments and point clouds near the origin, so every coordinate is of order 1. Its degeneracy probes sit at fixed offsets of 2^-42 to 2^-32, which only straddle the degeneracy bounds when coordinates are that small. Far from the origin the bounds grow with the coordinates and outgrow the segments. Nothing checks that the kernels, and especially the screen that skips the degeneracy test, still agree with the plain per-pair formula there. The test should also cover curves far from the origin.

Today `awkward_points` draws its random points from a unit normal about the origin, and its `near_bound` distribution picks exponents from -42 to -32. Those offsets land on both sides of the degeneracy bounds only when coordinates are about 1. `RowKernelsMatchThePlainFormulaPerPair` also builds `p1` and `p2` from unit normals. So across its 300 trials every geometry is small and centred at zero. The bounds scale with the largest coordinate, so a regime where they are much larger than the segment lengths is never reached.

That regime matters for the screen that skips the degeneracy test. Near the origin the screen's extent term probably dominates, so a flaw in its coordinate-magnitude terms could go unnoticed. Placing a curve about 2^21 from the origin makes coordinates far larger than the unit-scale segments. The screen is then correct only if its coordinate terms, not its extent, cover the bounds.

I'll give `awkward_points` an optional `centre` that defaults to the origin, so any other caller is unaffected. The random points become `centre` plus a unit normal. The near-bound exponents shift by the magnitude of the centre, taken as `ilogb` of the largest absolute component or 1, clamped at 0. For the origin the range stays -42 to -32. For a centre at 2^21 it becomes -21 to -11, which still straddles bounds that are 2^-42 to 2^-32 of the largest coordinate. The comment should then say the bounds are relative to the largest coordinate rather than to coordinates of order 1.

Scaling the distance-from-line cases this way is better than adding a separate large-coordinate generator. It keeps the special values, the decade scaling and the earlier-point cases in every trial while moving them into the new regime. Those special values are NaN, ±inf, ±0 and subnormals, and the decade scaling runs from 1e-160 to 1e160. Some decade-scaled clouds will be scaled away from the centre anyway. That is fine, since the kernels must match on any input. `ilogb` of the components never sees zero here because the `std::max` with 1.0 keeps the argument at least 1.

In the test I'll double the trials to 600 and put every odd trial about (2^21, -2^20, 2^19). Mixed signs and different magnitudes per axis let the largest coordinate decide the bound. The even trials stay at the origin, so the old coverage remains. `p1` and `p2` are drawn about the same centre, and the centre is passed to `awkward_points`. The `random_curve` branch on every third trial is unchanged. The test should pin down exact agreement with the plain formula at every SIMD level, both with the screen and with the unknown extent.